In the builder's main window, keyboard shortcuts such as Ctrl+Z for undo work only when the keystroke lands in a place that happens to route it to the main window. If focus sits in a child control, such as the tab strip, the shortcut is ignored. Shortcuts should work wherever the user is typing in the application's thread. The standard clipboard commands (cut, copy, paste and similar) must not be claimed by the main window's table, so edit controls keep their normal clipboard behaviour.

Right now the accelerator table behind IDR_ACCELERATORS is probably translated only where the main message loop gets the message. Keystrokes that reach a child control by another path, such as a modeless or nested loop, never pass through TranslateAccelerator, so Ctrl+Z typed into the tab control does nothing. I want a thread-level hook in message_loop that sees every keyboard message on the thread and runs it through the table against the main window handle. The alternative of patching every local loop to call TranslateAccelerator is fragile and misses loops I don't own, like the ones inside dialogs or common controls. Wrapping the hook in an RAII object, AcceleratorHook built from the window and the table, with Installed() reporting success, keeps the hook from outliving the window.

The edge case is clipboard keys. If the table mapped Ctrl+C/V/X/Z-style edit commands to the standard clipboard command IDs (57607, 57634, 57635, 57637, 57680, 57681), the hook would steal them from edit boxes. The table has to leave those IDs out, and undo has to go through the app's own command.

The test should pin both points. First, it loads the table, copies up to 64 entries and checks that none uses those clipboard IDs. Second, it edits the title, installs the hook, sets Ctrl in the keyboard state, posts WM_KEYDOWN 'Z' to IDC_MAIN_TABS and pumps messages. Then it checks that the title is back to "Window" and that the history position is 0. The test must also restore the key state so later tests are not affected.